The SQL engine now returns its own statuses: completion notices such as a finished CALL or SET, engine errors like a bad cursor ID or no logged-in database, statement errors, and dictionary errors. None of these have text in the status table, so callers show only the bare "Btrieve Error n." fallback. Each of these statuses needs a short, plain description, so that a failed or partly successful SQL call tells the user what happened.

The status table is one ascending list of id and text pairs. Today it covers the record-manager statuses from 5001 to 5162, the engine start-up statuses from 6001, and a block from 14000. A status without an entry reads as empty text, and callers then write "Btrieve Error n." themselves. So every status the SQL engine raises, whether a warning or an error, currently reaches the user as a bare number.

I am keeping the single table and putting each group where its ids fall in the order: the completion notices at 4875, 4891 and 4899 go before 5001. The engine statuses from 5200 to 5216 follow 5162. The statement statuses 5501 to 5505 and the dictionary status 5804 come next, and all of them sit before 6001. A separate SQL table would need its own lookup path, and the existing check that ids are strictly ascending and each is found by LoadStr would no longer cover it. The quoted-text test expects StatusText(-125) to read the CALL notice and StatusText(-101) the SET notice, which fits with negative statuses landing just below 5000. Exactly how the lookup maps them still needs a look.

The test that every id lies in a known range has to be widened to 4875–4899, 5200–5381, 5501–5570 and 5800–5917. The ordering test pins down that the new entries are placed correctly. The quoted texts for -125 and -101 pin down the negative-status mapping and the exact wording.